Over the name-change panel, the game search can still sit on " FERMER ", " VALIDER ", the candidates' names or their scroll bar. Today only the team's rows are avoided. The search should hide nothing clickable and stay whole in the window. The window also needs to tell when a change is still unvalidated and to trigger the validation itself.

Today the placement callback in Parties asks the panel only for zone_rangees(). If the search's usual place touches those rows, it pushes the search just under them, clamped to the window height. On a small screen that place can fall on the candidates' name column or their scroll bar. That is still something a user must click. The panel is the one that knows its layout, so I give it a public zones_cliquables(). It returns the team's rows with " FERMER " and " VALIDER ", the candidates' name column and their scroll bar. The caller reads the first two entries as rows and names, so that order must stay fixed. The window then tries a short ordered list of places: the usual one, under the rows, beside everything, under everything, and beside the names last. It keeps the first place that fits the window and touches no zone, and otherwise falls back to the old clamped place.

I also make valide() public and add change_en_attente(). The window probably needs to know whether an APRÈS name differs from AVANT, or a name is typed but not entered, and to start the validation itself. The callers of these two still need a look. While I am in the panel, each column title gets its own named label with its cell's width and alignment. The test should check that the search stays inside the window and intersects no clickable zone, and that every title has its cell's x and width.